When an output or compressed file overwrites an existing file, the new file is renamed over the old one. A symbolic link at that name is replaced by a plain file. The old permission bits, owner and group are lost, and the new file gets the default mode for new files, so restored data can become readable by more people than before. Other hard links keep the old data, and an access control list disappears. Overwriting should keep what the owner set up, and a loop of symbolic links should be refused clearly.

Today `StagedFile::Create` stats `final_name`, refuses a directory, and checks write access. It then runs `mkstemp` in the directory of `FullPath(final_name)` and gives the file `NewFileMode()`, which is 0666 masked by the umask. `Commit` renames the temporary over `final_name`. This works for a new file. For an existing one, the rename swaps in a fresh inode with a fresh mode, fresh ownership and no ACL. A symlink name gets replaced rather than followed, and other hard links keep pointing at the old inode. Nothing in the code looks at the old file beyond `S_ISDIR` and `access`.

My first step is to resolve the name before anything else. A new `FollowLinks` uses `lstat` and `readlink` in a loop. It joins a relative link onto the directory of the path that held it, and it stops after 41 hops with `Os(ELOOP)`. A link to a missing file simply yields that missing path, which is the file to make. `Create` then works on the resolved `target_`, so the temporary lands beside the real file and the rename replaces the real file, not the link. I rename the member from `final_name_` to `target_`, which means the move constructor, move assignment and header accessor change too. Callers of `final_name()` still need a look.

Next comes the identity of the replacement. After `mkstemp` I `fstat` the new file and `fchown` it to the old uid/gid when they differ. I apply the mode only afterwards, because a chown can clear set-id bits, so the mode has to come last. The rename path stays valid only if the chown succeeds, the old file has `st_nlink <= 1`, and it has no `system.posix_acl_access` xattr. Otherwise I set `in_place_`. Copying an ACL or forcing an owner I may not set seemed worse than keeping the old inode. In that case the temporary gets 0600 while it is written, since it is never renamed and must not be more open than the old file. The rename case gets `old.st_mode & 07777`. I register the temporary before the chmod so that a chmod failure still removes it.

For the in-place case, `Commit` calls a new `CopyIntoTarget` and then discards the temporary either way. I hold the cleanup signals for the whole copy, so an interrupt cannot leave a half-written old file. I also `fallocate` with `FALLOC_FL_KEEP_SIZE` first, so that a full disk fails before the old bytes are touched. `EOPNOTSUPP` and `ENOSYS` just skip that step. The copy is a read/write loop that retries `EINTR`. It ends with `ftruncate` to the new size, because the old file may be longer, and it reports a `close` error on the output.

One more gap: when the target exists and is writable but its directory is not, `mkstemp` fails and the user sees only an errno. An optional `directory` out-parameter lets the caller name that directory. It is filled only for an existing file, since for a new file the plain error already says it. The header comment and the `Create` doc need updating, and so does the `Wanted` doc, to mention links.

Tests should pin down several things. Two links pointing at each other must give `Os(ELOOP)`. A 0640 file alone must be replaced by rename: `in_place()` false, the temporary at 0640, and a new inode. With a second hard link, `in_place()` must be true and the temporary 0600. The same inode must keep mode 0640 after the commit, and both names must read the new text. The temporary should be written with a truncating stream, as the job does, and afterwards the directory must hold only the two real names.